The window-level tests cover the invitation to the quick tour only inside one process, and nothing checks the keyboard behaviour of the tour or the settings card on a real, focused window. Two hosts opening the editor at once on the same user's preferences must invite exactly once between them, and a later editor not at all. While the tour runs, Tab should stay inside its card and Escape should give the focus back. Tab in the settings card should follow the card's visual order. Without these checks, regressions here reach users unseen.

The shell tests already open the editor on screen and check that the invitation shows once, at the first tick, and that hiding the window takes it away. That all happens in one process. But the "once" promise really lives in the user's preferences, which several hosts can share at the same moment. A test in one process cannot show a race between two of them. So I want real child processes, each pointed at one shared home.

The children inherit the environment. So I set HOME to a fresh temporary directory and XDG_CONFIG_HOME to its .config just before each ChildProcess start, then put our own values back so the rest of the suite is untouched. To make the two children race rather than run one after the other, I start both, then create a "go" file that they wait on. Each child runs the test executable with an invitation-child argument. Its exit code tells whether it invited: 0 means it did, 1 means it did not. The test binary's main probably needs that mode, and it still needs a look. The expectation is that exactly one of the two returns 0, that the quick-tour file under Quorvane in the shared config exists afterwards, and that a third child started later returns 1. I wait up to 60000 ms for each child so that a hang fails instead of blocking. Cleanup matters: JUCE keeps the lock's file in /var/tmp, outside the temporary home, so I delete it by the name RoomPrefs gives for it, then remove the shared home.

For the tour, the focus only behaves like a host's if the peer is really focused. So I pump until the peer reports focus, grabbing it if needed. Then I put the focus on the view switch, the Segmented control, so there is a known place to return to. Opening the tour should move the focus to Next. On the first step Back is disabled in effect, so Tab and Shift-Tab should only cycle between Skip and Next. On step two Back joins the cycle. Pressing Return on Back there returns to step 0. Back then drops out of the ring, so the focus has to move to Next, and the ring must be drawn on it. Otherwise a keyboard user loses track of where they are. I press Tab through the panel's keyPressed, as the host delivers it, rather than calling grabKeyboardFocus directly.

While the tour runs, no key should leave it. Command-Z is a good probe: the panel consumes it and the tour stays open. Escape closes the tour, and the view switch must have the focus again.

For settings, JUCE's default traversal orders by position. That can jump from the theme chips to the buttons or skip rows. I start from theme chip 3 and step with moveKeyboardFocusToSibling. The order I expect is chip 4, the muted row, reduced motion, reflections, the units switch, then the help and tour buttons. Printing each expected component's title on failure shows where the order breaks. These tests use accessors on SettingsPopover and fields on QuickTour (next, skip, back, selectStep, step), plus showsFocusRing. Those probably need to be reachable from tests, and I need to check each one exists with that meaning.